Two of the DXF reader benchmarks, BM_DxfNearlyClosedOutlines and BM_DxfStarDrawnTwice, each carry their own copy of the same timed loop. That loop reads the generated file with CDxf::Read, records how many shapes came back and deletes them. The copies differ only in the connect/close/parts options they pass. This duplication makes each benchmark harder to read and invites drift when new read-option benchmarks are added. I'd like the timed read to live in one place that any benchmark can reuse with its own options. Timings and reported counters should stay exactly as they are.

Right now each of the two benchmarks builds its temporary DXF and then runs its own loop over the benchmark state. Each iteration constructs a VOQ::CDxf, calls Read with the file's wide-string path, some combination of connect, close and parts flags, text grouping off, and an output vector. On failure it calls SkipWithError("read failed"). It then keeps list.size() and deletes every returned CShape. Only the three booleans differ: false/true/false for the nearly closed outlines and false/false/true for the star drawn twice. After the loop, the last shape count goes into a counter, "shapes" for one and "parts" for the other.

I'll pull this into a free function that takes the state, the path and the three flags and returns the shape count from the last iteration. Each caller then writes that count into whichever counter name it already uses. Keeping the counter assignment in the caller keeps the names exactly as they are now. A fixture or a template parameterised on the flags would work too, but both are heavier than a plain function for two call sites. The function keeps the fifth Read argument fixed at false, and its comment says texts are not grouped, so nobody mistakes it for a general-purpose helper. It has to be defined before the first benchmark that uses it. Placing it right after BM_DxfNestedLabels's registration does that, since both users come later in the file.

The per-iteration work stays the same: one CDxf per iteration and shapes freed inside the timed region, so timings should be comparable. The wide-string conversion still happens once, outside the loop. After the function returns, each caller still removes the temp file, and BM_DxfStarDrawnTwice still calls SetComplexityN. There is no new behaviour to test. Checking that both benchmarks still run and report the same shapes/parts counters as before is enough.